The 3-D scene view can only be moved by mouse drags. There is no wheel zoom, no way to return to the starting camera, and no way to frame the whole case again once the camera ends up inside the jets. When the first run of a new case puts the case's camera on the computed jets, views that are already open keep their old camera and do not move. The wheel should zoom, with Ctrl narrowing the field of view, Home should restore the starting camera, and Fit All should frame the case. Open views should take over the framed camera, and none of these moves should mark the case modified.

Today each CPlumexView copies the case's m_ViewControl into its own m_Camera when it is built. A drag goes through ApplyCameraDrag, and on success the view writes m_Camera back into the document so the case file keeps the camera of the view moved last. Nothing handles the wheel, and nothing remembers where the camera started. The run side is about to frame a fresh case's camera on its first run, counted by m_nCameraFramings, with m_bCameraFramed marking a camera the program still owns. Open views would not notice that, because each holds its own copy.

For the wheel I move the eye along its line of sight and leave the target fixed. The distance scales by pow(1 - kWheelStep, notches), where notches is angleDelta().y() / 120. Forward brings the scene closer, as a downward zoom drag does, and two notches back land exactly at start / (1 - kWheelStep) from one notch in. Fractional deltas from fine-grained wheels fall out of pow. A zero delta goes to the base class. With Ctrl the field of view scales by the same step and the eye stays put.

Every camera move now goes through one CameraMoved helper. It writes the camera to the document, clears m_bCameraFramed because a camera the user moved belongs to the user, and repaints. It does not set the modified flag, matching what drags did before. Fit All applies FitCase to the current camera, so the view keeps looking the same way from farther off. Home restores a remembered m_Home pose but keeps this view's client size. The size matters because two views of different sizes share one case.

For following the framed camera I considered reacting to m_bCameraFramed directly. That flag is already false again after the run frames the camera, and any view's move clears it, so it cannot tell a view whether it has caught up. Instead each view remembers the framing count it last saw. FollowFramedCamera compares that count with the document's. On a mismatch it takes the document's pose, reapplies its own width and height, and makes that pose the new Home. Checking lazily in paintGL and before drags, Fit All and Home means no observer wiring is needed, and a view that has not repainted yet still cannot move a stale camera. Once the counts match, later paints leave the user's camera alone until the case is framed anew.

The view also needs a key handler that maps Home to GoHome, and a View > Fit All action. The screenshot tool triggers that action as "view.fitAll". The run tests cover the document side: the first run frames, later runs and cases read from a file do not.

The view tests should pin down several things. After one notch the distance is exactly start times (1 - kWheelStep), the target is unchanged, the document's camera equals the view's, m_bCameraFramed is false, and the case is not modified. With Ctrl the field of view shrinks by the step while the eye stays. After a rotate drag and some wheel turns, Home gives back the initial pose. Fit All from deep inside equals FitCase applied to the prior camera and lands farther out. Two open views both adopt a simulated framing while keeping their own widths. The framed pose becomes Home, and a second paint after a wheel move does not snap the view back.